When an AfiFarm report is read into a table, every data row is made as wide as the report's widest row, and every cell is copied, including columns the exchange never uses. Rows holding nothing useful then look like full rows of empty strings. The captions row should still be kept whole. Data rows should carry only the recognised columns' values and end at their last filled one, so a blank row comes out empty.

Today readTable loops over every row, including the caption row 0, and for each one reads reader.colCount cells through getData. colCount is one number for the whole report, so the widest row decides the size of every row, and cells under captions that matchColumns does not know are read and kept for nothing. I want to read row 0 first as the captions, run matchColumns on them once, and gather the column indexes of the known captions. For each later row I read only those cells, note the highest index that holds a value, and build a row just that long, with blanks for the gaps. A row with no filled known cell becomes an empty list. A report with no rows returns an empty table. The caller already rejects such a reader before calling readTable, but readTable should not depend on that.

Rows can now be shorter than the caption row, so every consumer of the table that indexes cells by the column map needs a look, and probably needs a bounds-checked read. A test should cover these cases: unknown columns dropped, trailing blanks trimmed, an all-blank row giving an empty list, captions kept whole, and gaps before a filled cell kept as empty strings.